The test fixture generator can write clips with video and audio, but it has no way to put subtitle streams in them. That leaves the player's subtitle support untestable: nothing shows that it picks a subtitle stream, shows text cues at the right times, draws bitmap subtitles over the picture, or switches streams. I want a new named fixture, "Subtitled", in Matroska. It should carry one text subtitle track and one bitmap subtitle track in different languages, with known cues at known times, including non-ASCII text. The bitmap cues should be plain coloured boxes at a predictable place, so a test can count their pixels.

Today a clip spec turns into streams in WriteClip. AddVideo and AddAudio each set up an encoder and a stream. A loop after avformat_write_header always encodes whichever stream is furthest behind. SpecKey turns the spec into a string key, and FixtureName maps each fixture kind to a name. The spec is getting a Subtitles list of tracks. Each track has a codec name, cues (start, end, text), a language and a BoxColour. The generator has to turn those tracks into real streams after the video and audio streams.

Subtitles don't fit the frame-pulling loop. They are sparse, and a cue's length is not set by a frame rate. So I will encode every cue of a track up front, right after the header is written, and hand each packet to av_interleaved_write_frame. The muxer buffers them and interleaves them by time with the audio and video packets that follow. That keeps the existing loop untouched. Making subtitles one more "furthest behind" stream would mean fake per-stream clocks for nothing. Each track gets its own codec context with a 1/1000 time base. Stream parameters are copied from the context, and the language tag is set when one is given. The "at least one stream" check stays before the subtitle tracks are added, so subtitles alone never count as a playable clip.

Text and bitmap encoders need different input. The text encoders work from ASS events, so the context needs a subtitle_header holding a minimal ASS script. Each cue becomes an ASS dialogue line with the cue text appended. The bitmap encoders "dvdsub", "dvbsub" and "xsub" instead get a paletted rectangle. It is one opaque box at (Width/8, Height*3/4), Width/2 wide and Height/8 high, both rounded down to even. Every index points at palette entry 1, which is opaque BoxColour; entry 0 stays transparent. The canvas size comes from the clip's picture size, set on the context. A player test can then look for the box colour in a fixed region and count the pixels.

On timing, the AVSubtitle pts is in AV_TIME_BASE units with start_display_time 0 and end_display_time equal to the cue length in milliseconds. The packet's pts, dts and duration are rescaled from microseconds to the stream time base. Encoding goes into a 64 KiB scratch buffer, which is far more than a short cue or a small box needs. The result is checked, then copied into a fresh packet. The second cue, "第二行", tests UTF-8 handling in the text path.

Other pieces need updating too. SpecKey has to include codec, language, colour and every cue. Otherwise the fixture cache would probably hand back an older file without subtitles for an otherwise identical spec. FixtureName needs "Subtitled" appended in enum order. NamedSpec gets the new case: matroska with a .mkv extension, mono pcm_s16le audio at 22050 Hz, and the same two cues (0.48–0.9 s and 1.44–1.9 s) on a subrip "eng" track and a dvdsub "chi" track. The cue starts are chosen to land on key pictures, so a paused seek shows them.

For tests, the probe listing of the fixture should give the four streams in order. The text stream should show no size and the dvd_subtitle stream should show 160×120. The player test should check that seeks into and out of each cue show the matching text or nothing, and that the box pixels appear only while the bitmap stream is selected. It should also check that switching subtitles off clears the box from the picture on screen.